When the user stops working, the screen saver sometimes starts up to a second later than the configured time-out. The user-activity event clears once the last input is a second old, but the saver worker counts idle time from the moment it woke for activity, then pauses a full second. If the user stops partway through that pause, the lateness goes into the start time. The time-out should count from the user's last input, wherever the activity ends relative to the worker's pause. A test should check this across several timings.

Today `CScreenSaverWorker::Cycle` handles `SaverWake::kActivity` by setting `m_idleStart` to the wake time, clearing `m_bLaunched`, and calling `m_system.Pause(1000)`. The activity event stays set until the last input is a second old. So the idle start is the moment of a wake that may be up to a second before the user actually stopped, and then a whole second more passes before the worker looks again. If the user stops between two activity cycles, the saver comes up late by however far into the pause the clear fell. That is the "up to a second late" I want gone.

The clear itself dates the last input exactly: when the event clears, the last input is `kUserActiveMs` old. So rather than a plain sleep, the worker should sleep while the event is set, wake as soon as it clears, and on a clear set `m_idleStart` to now minus that interval. The alternative of shrinking the pause or polling more often only narrows the error and costs wakeups. Waking on the clear is exact and reuses the inotify folder wait that `WaitForAnyEvent` already uses. The interval becomes a shared constant so the activity feeder and the worker cannot drift apart.

For the test double, `FakeSystem` needs `PauseWhileActive`, driven by a `clearsInMs` field. -1 means the event stays set through the pause. Otherwise, if the clear falls within the pause, the pause advances only to the clear and reports true. It resets the field after each call so later activity cycles default to staying set. Edge cases worth covering: a clear at 0 (already clear on entry), one mid-pause (300), one exactly at the pause length (1000, which must count as clearing, since the comparison is `<=`), and several activity cycles before a late clear (999).

The test sets a 5-second time-out and idles a few cycles. For each case it runs the activity cycles with the chosen clear. It takes the last input as the fake's elapsed time minus 1000, then steps timeouts by `NextWaitMs()` until a start or a 20-second cap. It then asserts exactly one start, at last input plus 5000. `SCOPED_TRACE` names the failing case.